Opening a long document freezes the editor window until the whole file has been read. The window is not redrawn and its timers stop, and nothing about the freeze tells the user what is going on. The window should keep drawing itself and running its timers while a file is read. The editor should keep showing its previous text until the new document is ready. Keys pressed or a close requested during the read should take effect afterwards, on the opened document. The opened document must look and behave exactly as it does today when opened directly, with no undo history and the caret at the start.

Today LoadDocument reads straight into the editor on the GUI thread. For plain text, and for an .rtf file that does not look like RTF, it calls checkDocumentLength and then editor.setPlainContent. Every other format is read into the editor's own document. A large RTF or HTML file therefore blocks the event loop for the whole read. I want the read to happen on a worker thread into a fresh QTextDocument. The GUI thread runs a QEventLoop with ExcludeUserInputEvents until the worker, having moved the document back to the calling thread, finishes, then hands it to a new RichEdit::replaceDocument. Because user input is excluded, a key typed during the read arrives after the swap and lands in the new text.

Keeping the editor's document and filling it from a worker is not an option, because a QTextDocument owned by the GUI thread cannot be touched from another thread. Pumping events while still filling in place would also be wrong: the user would see a half-read text and could type into it. Building a separate document and swapping it in keeps the old text intact until the end, and it leaves the editor as it was if reading throws. If the window is not shown yet, as for a document opened at startup, there is nothing to draw, so I fill the document synchronously. Exceptions thrown on the worker are captured and rethrown on the caller's thread.

The swap itself has pitfalls. setDocument gives the new document its own wrap mode and a page with no height, and it would lay out the whole document at once. So I wrap it in DeferredLayout, then run fitWrapModeToChange over the whole text and call boundPageHeight. The contentsChange connection made in the constructor belongs to the old document, so I pull it out into a followDocument method and call it again after the swap. The old document may belong to QTextEdit's control, and deleting a long one is slow, so I reparent it and deleteLater it. I also clear the extra selections, reset the scroll bar and place a fresh cursor at position 0. The plain-text path has to reproduce what setPlainContent does: the default font set on the document, undo disabled while filling, and the char format applied to everything.

Anything connected to the editor's document now breaks when the document is swapped. MainWindow::keepRememberedTextUntilEdited listens to the document's contentsChanged, so it should switch to QTextEdit::textChanged on the editor. Other document-level connections probably need a look too. The header comment on LoadDocument should describe the new behaviour.

A separate issue is ReadingController::Read. It copies the whole text even when there is a selection, which costs noticeable time on a very long text. It should ask for the selection first and copy the whole text only when the selection is empty. Its test should count calls to the whole-text function.

For this test file, one test should compare an opened document with one read in a single step: a RichEdit filled by setPlainContent or by readDocument plus a move to the start. The comparison covers the HTML, the RTF written back out, the wrap mode, that undo is unavailable, and that the caret is at 0. After typing into both, the HTML must still match and undo must now be available. It needs rows for text, one long word, non-RTF .rtf, rich RTF with a picture, FB2 and HTML, and the window must be shown so the threaded path runs. A second test should write a 3000-paragraph RTF and check, from a zero-delay timer, that the old text is still there during the read and that 3000 blocks arrive afterwards.